The trial ladder decides which external compressors to run from a handful of chain flags: whether Kanzi TPAQX gave an archive, whether some ZPAQ level did, and whether an MCM 0.84 mode was launched or produced one. These flags, and the per-compressor budget totals, are single process-wide integers. They describe no group in particular, so any group that reads them sees whatever the last writer left. The chain decisions and budgets should instead be tracked per group, so each group's trials depend only on what happened within that group.

Today the chain flags TpaqxProduced, ZpaqProduced, McmProduced and McmLaunched are plain ints in namespace shared. Each ladder row that heads a chain or belongs to the ZPAQ or MCM chains stores an int* to one of them. The start hooks KanziStart, ZpaqStart, Mcm084Start and Mcm083Start zero them, and the gate lambdas compare them with zero. The exe ladder's gates, such as GateTpaq and GateZpaqM4, read the same globals. The budget tables, ModeRow::used and Budget::total, likewise point at globals like KanziTpaqxGroupSize.

Because every group reads and writes the same integers, the only thing scoping a flag to a group is the order of the start hooks. A ZPAQ archive produced for one group stays visible until something calls ZpaqStart again, and a group whose chain head is skipped never gets its own reset. I want the flags to live inside a per-group record, GroupState, reached through ThisGroup(). I also want the budget totals gathered into CompressorBudgets, so both kinds of state are owned by something explicit rather than by the namespace.

The tables are static const arrays built once, so they cannot hold a pointer to a particular group's field. A pointer-to-member, such as &GroupState::zpaqProduced or &CompressorBudgets::zpaqM5, keeps the table constant and still binds to the current group's object when it is used. I prefer this to an enum index plus a switch, because the compiler checks the field type and the rows stay as readable as before. Since these flags are only ever compared with zero, they become bool, and the gates read as !ThisGroup().zpaqProduced. The exe ladder's NoFlag becomes a null bool GroupState::* to match.

The semantics must carry over exactly. KanziStart clears only tpaqxProduced. ZpaqStart clears zpaqProduced, and m4 through m1 also point their flag at that field. Mcm084Start clears both MCM flags. Mcm083Start clears only mcmLaunched, because mcmProduced has to keep saying whether 0.84 gave an archive. The 0.83 max row is gated on !mcmProduced alone. Its high, mid and fast rows also require !mcmLaunched, so at most one mode of each version starts. The trailing true on the MCM rows probably drives setting mcmLaunched, and that must still land in the group's state.

Other code has to follow. The LadderTrial and ExeLadderStep field types change to bool GroupState::*. Wherever the runner sets a produced or launched flag through the old int pointer, it now needs ThisGroup().*member, and it must handle a null member. Code that reads ModeRow::used or Budget::total, such as Totals() and the budget checks, must dereference through a CompressorBudgets instance. Which instance that is, and where ThisGroup() gets its object, still needs a look. The ModeRow comment says these totals are what the item's earlier groups took, so they must not be reset per group the way the chain flags are. The worker file also drops its using of shared::TrialSize, which I should confirm is unused.

A test should run two groups back to back. ZPAQ m5 producing in the first group must not suppress m4 in the second, and within one group m5 producing must suppress m4 through m1. TPAQX producing must skip TPAQ in the same group only. An archive from any MCM 0.84 mode must block all of 0.83. If 0.84 launched but produced nothing, 0.83 max must still run and exactly one 0.83 mode must start. The budget totals reached through the member pointers must match the per-name values that Totals reports.